Several map screens each carry their own copy of the same rule: snap the map back to the car when tracking type is 2, or to the person's location when type is 1 and that location is known. The copies should share one definition so they cannot drift apart.

Today regionDidChange in DeviceTrackingIOSViewController reads mapVIew->centerCoordinate() and compares it with locationCar_ when trackingType_ is 2. When trackingType_ is 1 and isLocationPerson_ is set, it compares it with locationPerson_. It calls centreOn for whichever target differs. The same branching appears in the monitor, zone-point and non-iOS tracking controllers, and each acts on the result differently: centreOn, setRegion keeping the span, or setCenterCoordinate. So I keep the decision separate from the action. A shared heldCentre beside differs takes the centre, the type, the car, the person flag and the person coordinate. It returns an optional coordinate to go back to, and each caller applies it in its own way.

The monitor screen holds the car only while its pop-up is open. I fold that into the tracking type it passes, so the helper itself stays general. Order does not matter, since the type cannot be both 2 and 1, and type 1 without a located person must give nothing.

Tests should pin four cases. A centre equal to the target within differs' tolerance gives nothing. An unknown tracking type gives nothing. A differing centre gives the car for type 2. For type 1, a differing centre gives the person only when the person is located.